When a game archive has an entry whose name puts NUL bytes after "..", such as "..\0/..\0/Tavrin_Client", unpacking can write outside the game folder and overwrite the client or gamelist.xml. When an archive fails part way, for example on a CRC mismatch in its last entry, whatever was already unpacked stays behind and can later be started. A start file can also be reached through symbolic links that lead out of the game folder. A failed archive should leave nothing inside or outside the folder, and a game should start only from its folder's own files.

Both problems come from the unzip thread. Entry names go through path checks before anything is written. One check is the existing parent-climb case that FailuresHaveTheirRunResults covers with escape.txt. Probably the name is cut at the first NUL at one stage and read at full length at another, so "..\0" passes as an ordinary part and ends up as "..". Then there is the launch side. Once a game folder exists, index.dat is read and the file it names is started, and I expect none of these steps checks whether the folder, index.dat, the start file or a folder on the way is a symbolic link. Both things need a careful look in the unzip and path code before I settle the fix.

I could just add NUL to the list of refused characters, but the bug is wider than that. A name that holds NUL, any other control byte or DEL has no honest meaning as a file name. So the name checks should refuse the whole entry when they see one, whatever the name encoding. That covers the UTF-8 flag, GBK lead bytes and backslash separators, and the ZipFile and UpdateEntryPath tests pin those cases. The UpdateJournal test names that had a tab and a newline have to change to plain names, because the same normalising would now refuse them.

Refusing one entry is not enough if earlier entries have already been written. The extractor has to take back everything it wrote in that run. It should also leave files that were there before, such as saved.dat, untouched, and replace an existing hard link instead of writing through it. On the thread side, a failed archive should end with no game folder and the run result 0x10001. The download task should report DL_INCOMPLETE and delete the archive and its marker, so the next attempt fetches it again.

For launching, following links without checking them is wrong. I want the game folder, index.dat and the start file all opened as the folder's own entries, and any link anywhere on the path refused. A game that is unusable this way and has no archive to unpack it from should produce 0x1 and start nothing.

The edge cases need thought. Several NULs in a row, "..\0\0", must be caught, not only a single one. Two climbing entries come before a good one in archive 7, so the refusal must happen before the good entries are kept. In archive 8 the bytes are all written before the CRC fails at the end, so that one tests the rollback rather than the name checks. A hostile name in an archive that was already complete on disk must be refused just like a freshly fetched one.

In this test file I am adding two cases. ArchiveThatFailsPartWayLeavesNothingThatStarts builds archive 7 with the NUL-climbing entries and archive 8 with a stored entry whose data is changed after writing. For each, it expects 0x10001, no game folder, Tavrin_Client and gamelist.xml unchanged, and the game directory empty. NoLinkIsFollowedToTheStartFile builds four link layouts: the game folder, index.dat, the start file, and a "bin" folder on the way. It expects 0x1 for each. These need std::string literals for the embedded NULs, plus <functional> and <iterator>.